Two benchmark harnesses each build a throwaway installation by hand, and the setup code is nearly identical. Both create a temporary root, redirect the per-user folders into it, write a generated task database and a settings file, then undo all of it in a destructor. One harness only differs by switching on the reminder option. This duplication should be removed so that a third copy is not needed, and so that the two cannot drift apart.

Right now TBenchApp owns a QTemporaryDir and does the work in its constructor. It checks that the folder is valid, installs a folder path source that maps CSIDL_APPDATA to "config" and everything else to "documents", resets and re-initialises the folders, then calls Installation::WriteDatabase and Installation::WriteSettings with a lambda that sets UseDTReminder. Its destructor drops m_app, resets the folders and clears the path source. TBenchWindow repeats the same steps without the lambda. I'll move this into one RAII type in the Installation namespace. It takes the task count and an optional settings tweak, and both harnesses hold it as a member.

Member order matters. The installation member is declared before m_host and m_app, so it is built first and destroyed last. That means the folders are in place before TTodoAppHandler::Create runs, and they are still there when m_app is destroyed. Because of this, neither harness needs its own destructor, and the explicit m_app.reset() and m_form.reset() calls can go. The folders are process-wide, so only one installation should exist at a time. The type should be non-copyable, like the harnesses. The benchmarks should behave exactly as before, including UseDTReminder being on for the app harness.